The test in which a full push is killed after two of its three batches is flaky. It waits a fixed 300 ms after the second batch is reported and then kills the child. It assumes the third batch call is already on its way to the store by then, which is not always true. The test should kill the process only once that third call is really held by the store. It should then give the held call enough time to land, so the resume behaviour is checked reliably.

The test makes the store answer the first two batch PUTs at once and hold the third for 2s. It then reads the child's output until "Enviado 2 produtos..." appears, sleeps 300 ms and sends SIGKILL. If the third PUT has not reached the store within that 300 ms, the kill lands before the call exists. The store then never records a third batch, and `batches().size()` is not 3. A longer fixed sleep only moves the race. I would rather wait on the store itself: poll `store.journal().inProgress()` every 10 ms for up to 1000 tries. Then I assert it is exactly 1 before killing, so a failure names the real cause instead of a wrong count later.

Because the wait before the kill can now take longer, the 2s hold could run out before the kill, and the test would no longer cover a call cut off mid-flight. I am raising the hold to 3s. The later loop that waits for three recorded PUTs at 50 ms steps goes from 100 to 200 iterations, so it covers the longer hold with margin. The rest of the test stays as it is.